Folder rows in the preset tree view should be draggable as folders, so a whole folder can be picked up and dropped elsewhere. The favourites row should drag only while its folder actually exists on disk, and the invisible root should never drag. A folder drag and a file-list drag must stay distinguishable, and an empty file list must not count as something to drop.

I want every folder row, including the top presets row, to produce a drag description that identifies its directory. I am not relying on whatever the items return today. The favourites row is special because its folder ("FAV" under Presets) may not exist yet. So its description must be worked out when the drag starts, not cached when the tree is built: void while the folder is missing, and a folder drag once it appears, with no rebuild in between. The root item is invisible and must always return void.

I also want the description format to be structured and kept in one place. One helper builds a file-list description and matching parsers read folder drags and file-list drags. Targets then decode a payload through these helpers rather than comparing raw strings. A test should pin down several things. A plain string such as "dir" must not parse as a folder drag. A folder drag must not be mistaken for a file list. A file-list description built from an empty list must be rejected, since there is nothing to drop. Drop targets elsewhere probably need moving onto the same parsers, and that still needs a look.